The fake facts source that returns real on-disk creation and change times, while still counting the reads, lives privately inside the sort-order test. New tests, such as those for date-based naming, need the same behaviour. It should be shared through the test support header instead of being copied.

Right now the sort-order test defines a local DiskTimes class in its anonymous namespace. It derives from FakeFacts and overrides creationTime and changeTime. Each override calls the FakeFacts base first so the per-path read count goes up, then returns ReadCreationTime or ReadChangeTime from facts/file_times.h. The date name builder reads creation and change times through FactsSource. Its tests will probably want the same real-disk behaviour, and keeping a second copy of this class invites drift.

So I'm moving it into the fake facts header as DiskTimesFacts in zarnex::test, and the header now includes facts/file_times.h. The sort-order test drops its own include and class and uses the shared one. The call to the base must stay, so the once-per-file read assertions in that test still hold. That test, including its deleted "gone" file that must sort first, should pass unchanged.